Under Wine, a byte's way through the bridge costs more system calls than it needs. After a wait across several ports returns, every port is polled again to learn its state, and each poll is a round trip to the Wine server. On a busy machine this adds latency to every message. The goal is for a wake-up to cost as few server round trips as possible without losing any input.

Today waitForInput calls WaitForMultipleObjects and then, after a timeout or failure has been ruled out, asks every object again with WaitForSingleObject(objects[k], 0). It does this because WaitForMultipleObjects names only the first signalled object. Under Wine each of those zero-timeout waits is a round trip to the server. So one wake-up costs one call per waited object on top of the wait itself. The result already tells me which object is signalled, so when result - WAIT_OBJECT_0 falls below objects.size() I can mark just that index as signalled and skip polling the rest.

Other ports that are also signalled are not lost this way. A serial port can still tell a finished read on its own in finishWait. Any other port's object stays signalled, so the next wait returns at once and reports it. For results outside that range I keep the old per-object poll. Timeout and failure already return earlier. A test should pin down that with two ports signalled together, both are reported within two consecutive waits.